Writing the notice report PDF opens the target file with truncation straight away. A failed or interrupted write therefore leaves a damaged file or no file at all, and any earlier good report at that path is lost. A report export should either replace the old file with a complete new one or leave the old file untouched. Other file writers in the app need the same guarantee.

Today NoticeReport::writePdf opens a QFile with WriteOnly|Truncate and throws "Cannot create file" if that fails. It renders through a scoped QPdfWriter, then checks file.error() and throws "Stream write error". A catch-all calls file.remove() before rethrowing. This throws away the half-written output, but only after the truncate has already destroyed whatever was at the path. So a rendering exception or a disk-full error deletes the user's previous report. The cause is that the code writes in place. Removing the file on failure can't bring the old one back. What's needed is to write somewhere else and replace the target only on success.

I'll use the shared SafeFile helper, the same one the BMP saver, SqlLines::SaveToFile and the document writers are moving to. QPdfWriter gets file.device(). Its scope still ends before commit(), so the writer finishes the PDF before the file is finalised. If print throws, commit is never reached and the target stays as it was. That makes the try/catch and the manual error check redundant, and the QDir/QFile includes can go. I still need to confirm that SafeFile raises the same open and write errors and cleans up its temporary file. A test should check that a failure during print leaves an existing file byte-for-byte intact, and that a successful run replaces it and returns the page count.